Pressing start on the title screen stalls while the battle screen loads its large field and sprite pictures and cuts them into cells. The title screen should do this loading ahead, while it waits for the player, so the battle opens without a noticeable pause.

Today the title form only handles its buttons and option boxes. All the loading happens when the battle form is constructed after start is pressed. The ACD_Main constructor reads the Stage1 field pictures and the sprite strip through LoadAppPicture, and LoadGridPicture copies one cell for every grid cell. The picture code now offers PreparePicture, which reads a picture early and keeps it for LoadPicture. PictureCells cuts shared cells, most often without copying. So the title can warm these up. I'll give it a prepareBattle step that runs in small pieces from paintEvent and is counted by preparedSteps_ and guarded by preparing_ against re-entry. It can also build a hidden preview_ battle form and grow the drawing surface to its size.

Doing the work in steps, rather than all in Form_Activate, keeps the title responsive. Running it after the first paint means the title is already visible first. Edge cases need care. A picture that fails to prepare stays quiet and is reported later, when the battle loads it. A file changed between preparing and loading must be read again. preview_ must not outlive the game or fire battle logic, so Form_Unload probably has to release it. Tests should check that a prepared picture is reused while its file is unchanged. They should also check that a broken picture still stops the game with its error box only when the battle loads it.